Cleanup after setup deletes the data folder with a plain recursive removal whenever that folder is set and is not the folder of the running program. It should instead go through the shared rule for removing this run's temporary folders, so that a wrong or unexpected data folder path cannot wipe files that setup did not create.

Today cleanupTemporaryFiles skips the removal only when state.dataDir is empty or is the same folder as folderOf(platform.system.ownPath()). Otherwise it calls removeTree on whatever path is in the state. The packer code in the uninstaller is moving to a run-specific folder made by createFreshFolder. It makes sense for cleanup to use the companion removeTemporaryFolder from startup/temporary_folder.h too, rather than a bare removeTree, so that one piece of code decides what counts as a temporary folder that may be removed.

I keep the sameFolder guard, so the program's own folder is never touched. The separate empty check goes, which means removeTemporaryFolder must return early on an empty path. I still need to confirm that, and also what sameFolder does with an empty path. Tests should cover three cases. An empty dataDir removes nothing. A dataDir equal to the program's folder is left alone. A normal temporary data folder is removed completely. It would also be worth checking how the helper treats a folder outside the temporary area. The payload handling below stays as it is.